The axis labels on the linear plots are placed by guesswork. Each tick label and each power-of-ten marker is put at a fixed fraction of the data range away from its tick. The text is padded with blanks to line up, and the exponent of a "x10" marker is printed as a second piece of text nudged up by another fraction. How this looks depends on the font and the window size, and the labels can overlap or drift off their ticks.

Labels should be tied to the tick or frame corner they belong to, as plain trimmed text. The exponent should travel with its base, so the renderer can lay it out from real font metrics. Exponents drop the leading "+".

Today `DrawLinLinAxes` moves an invisible pen to a computed spot and calls `Print`:

- Each y label goes to `x0 - dx / 15`, `v + dy / 70`, with `AxisLabel(v, y.step, " 0")`.
- The x labels in `DrawXLabels` go to `v - dx / 70`, `yBase - 0.05 * ySpan`.
- The vertical marker is two prints: " x10" at `x0 - 0.07 * dx`, `y1 + 0.06 * dy`, then its exponent at `x0 - 0.04 * dx`, `y1 + 0.08 * dy`.
- `DrawXMarker` pads "     x10" with spaces to push it right.

The offsets assume a font size relative to the data range, which the code cannot know. The blanks inside the strings do the same layout job badly. The lin-log axes have the same shape: a "10" and a separate blank-padded exponent text for every decade.

The cause is that the surface only offers "print text with its top-left at the pen". The only thing that knows the glyph sizes is the renderer, so the layout has to move there. I want `DrawSurface` to get a `Label` call. It takes the text, an optional exponent to raise after it, and a placement saying how the label stands against the pen:

- left of it and centred, for y labels;
- below and centred, for x labels;
- above-left, for the vertical marker at the top-left corner;
- below-right, for the horizontal marker at the bottom-right corner.

The axis code then only sets the pen exactly on the tick or corner. The `dy` and `ySpan` arguments to `DrawXLabels` and `DrawXMarker` go away. I could keep `Print` and just tune the fractions, but that only moves the guesswork around. Splitting base and exponent into two calls would keep the renderer from keeping them together.

The label strings need to lose their padding. I'll keep `AxisLabel` as the source of the digits and its rounding, and add a helper that trims the blanks it produces. An all-blank result should become "0" rather than an empty string. The y and x labels then share one form. The old code passed " 0" for y and "0" for x to get different zero padding; with trimming both come out as "0".

The marker exponent also gets one helper returning `-L` as a plain integer. So L of 4 gives "-4" and L of -3 gives "3". The old " +3" form and its separate sign branches disappear. The marker still takes its exponent from `y.step`, so a top label of exactly 0 keeps its marker. The lin-log decade labels become a single "10" label with the exponent attached and no sign for decades at or above 1.

Every `DrawSurface` implementation now has to implement `Label`: the recording surface used by tests, and whatever real renderer exists. I still need to check each of them. The recorded text entries need `exponent` and `place` fields so tests can see them. Removing the separate exponent prints drops the recorded text count in the 0–0.002 lin-lin case from 26 to 24. The lin-log count goes from two texts per decade to one.

The tests should pin down several things:

- The trimming helper: ".13" from 0.125 at step 0.025, "0" for zero at a small step, "-2.5" for -2500.
- The marker exponent sign flip.
- For each lin-lin range: the trimmed first, second and last y labels and the ".1" second x label.
- When a marker exists, that it is "x10" with the expected exponent and `AboveLeft`.
- For the corner case: y labels anchored at (0, v) `LeftOf`, x labels at (v, 0) `Below`, and the two markers at the top-left and bottom-right frame corners with their placements.
- The lin-log decade labels sit at the exact decade positions with `LeftOf`.